The project's C++ sources don't follow one consistent layout. Class and struct braces sit on their own line, and braced initializer lists have no inner spaces. Other files are being brought to a single house style, and this header should match them. Otherwise, mixed formatting keeps making review diffs noisy.

Right now FnKeyboardHintView and its nested Key struct put the opening brace on a separate line. The inline sizeHint returns a braced list written tight, as {620, 170}. The same layout choices are being applied across the codebase. The other files get attached class braces, spaced braced-init lists, return statements split out of case labels, and continuation lines indented relative to the statement rather than aligned to the open parenthesis. This header needs the same treatment, so that running the formatter over the tree leaves it untouched. The changes here are only the class and struct brace placement and the spacing inside the initializer.

Behaviour must not change. The values 620 and 170 stay the same, and so do the Key members and the comments. I won't hand-tune anything the formatter would undo. There's nothing new to test. The existing tests should still build and pass, and a formatting check over this file should report no differences.